The pointer-input tests that press or hover the inventory and in-game menu buttons aim at fixed interface coordinates, but the HUD buttons now sit toward the edges of a wide window. The old spots no longer land on the buttons, so the tests that depend on hitting them no longer exercise the button paths. The tests should aim at wherever the buttons actually are in the interface layout, so that moving a button does not silently break them. A check that assumes the inventory button is near the left edge should also stop relying on that.

Right now the test file keeps two constants in interface units, INV_BUTTON at (18, 302) and MENU_BUTTON at (408, 18). The fast-move case in APressRightAfterAFastMoveActsWhereItIs maps MENU_BUTTON through guiToWindow, the cancelled-press test calls pressGui(INV_BUTTON), and the StretchedPointer hover test maps INV_BUTTON and then expects sceneCursor.x to be above 40. In the test UI definition the buttons are now placed differently: inv_button at x 482, y 283 and ingame_menu_button at x 482, y 2, both 35 by 35 and each with a Mover animator. That x is past the 426-wide "ui" object, so the old points miss and ui("inv_button")->isPressed() or isHovered() cannot be trusted to come from the press.

I could simply swap in new numbers, but that ties the tests to the layout again, and the layout has just shown it moves. So I will ask the interface itself. A small helper takes the object's name, looks it up with Hud::uiObject, takes getPosition plus half of getSize, and then walks getParent, adding each parent's position, so the point is in the same interface units that guiToWindow and pressGui take. Reading the position at call time also follows a Mover if one has shifted the button. If a name is mistyped, uiObject probably returns null and the helper dereferences it. In a test that crash surfaces the mistake, so I accept it.

The hover test's second check needs rethinking. "sceneCursor.x greater than 40" meant "the scene's cursor is not where the interface cursor is", which only held while the button sat near the left edge. With the button now at the right side of a wide window, I'll state the real intent instead. The scene cursor's x should differ from the button centre's x by more than 40, taken as an absolute value. That needs std::fabs, so I include <cmath>. This assumes the stretched mapping still puts the two cursors far apart horizontally, which I should confirm when it runs.

Callers just replace the constants with the helper under the names "inv_button" and "ingame_menu_button". The menu case is long enough that it needs rewrapping. What the tests must still pin down is unchanged: a press at the button's centre marks it pressed and a cancel releases it, a move there makes it hovered while the scene cursor sits elsewhere, and a press right after a fast move acts on the menu button rather than on where the pointer was before.